When an evenly spaced shelf is resized, a point that keeps a radius but whose ray no longer meets any edge gets a radius that depends on which side of it is checked first. On a shelf that is symmetric about the vertical axis with a gap, widening it leaves the two ends of the gap mismatched. Such points should take their radius from the end of their own segment on the nearer side, so that a symmetric shelf stays symmetric after a size change.

In resampleEven, a shelf point that had a radius but whose new ray meets no edge first tries the edge from its previous point to itself, then the edge from itself to the next point, each only if that neighbour had a radius. If neither gives a positive crossing, it falls back to its own distance. Trying the previous edge first is a fixed bias in index order. The edge used is also just the point's own neighbouring edge, not the edge at the end of its segment. So mirrored points on the two sides of a gap are handled differently, and the shelf comes out lopsided.

I want to walk out from the point through the entries of before that are positive to find its segment's start and end, counting steps back and ahead. Both walks stop after n steps. Then I use the end edge on the nearer side by point count: the first edge of the segment from start when back <= ahead, otherwise the last edge into end. A tie goes to the start side. If the walk backward runs all the way round (back reaches n), there is no gap and so no end edge. If start equals end, the segment is a single point with no edge. In both cases, and when the extended edge gives no positive crossing, the point keeps its own distance, as it does today.

The doc comment needs to describe the nearer-side segment end edge. A test should build a circular trace and shelf, zero a run of shelf points centred on index 300, widen the size, and check that shelf radii at 300−k and 300+k match across a band of k. It should also check that the point just before the gap is not smaller than the one just after it.